While a firmware update is in progress, the status page's periodic poll keeps sending its own requests to the device and interleaves them with the update traffic. Until the update command is sent, the poll should stay silent, so that only update-related exchanges reach the wire. This must hold even when answers get lost.

Today the SurvivesLostAnswers test triggers the update with Panel_FWDblClick and checks three things: that the update ends, what the status label says, and that the simulator holds the right image. It never runs the poll timer. So nothing catches the poll putting status requests onto the bus in the middle of the fw_prepare/fw_write sequence. That matters most in this test, because faults make answers go missing and retries happen. The fix itself is probably a guard in the form or page so the poll skips its cycle while an update is active. The exact spot still needs a look.

I want the test to start Form().PollTimer() right after Panel_FWDblClick triggers the update, so the poll is really live. Then I scan the recorded Wire() up to the first Req("fw_update", {0}). Every frame before it must have the fw_prepare or fw_write code. That first fw_update has to be present. I compare codes only, not whole frames, because the write payloads vary. Traffic after fw_update is left unchecked, since polling may legitimately resume then.